Saving a project packs each navigation button set and bar from its folder under the program's resources. But the set names and picture names come from the project or the set's info file, and are used unchecked. A name such as ".." or one with path parts makes saving carry files from other places into the package. Saving must pack only files inside the set's own folder.

Right now SaveNavButtons resolves the info file from buttons.name and appends every picture name read from it to the folder via NativePath. SaveNavBar does the same with bar.topfile and bar.bottomfile. Nothing checks that these names stay in the folder, so "..\..\secret.txt" or a set named ".." reaches StoreGroup. I already have IsBareFileName. I will apply it in two places. One helper checks the set name and skips the whole group, with a log line, when the name is not a plain folder name. An empty name is skipped without a log line. The other resolves each picture name: it returns empty for an empty name, and for a name that is not plain it returns empty and logs. Skipping one bad picture is better than failing the save, because the rest of the set still packs. Progress is still reported when a group is skipped.

The test should put a file with known contents above the resources folder. The button set names it under "previous" but also has a good "next" picture, and the bar is named ".." with a topfile that points upward. It should check that the package does not contain the outside file's contents, that it does contain the good picture, and that both log messages appear.